When two fusion regions each feed the other, fusion finds no valid step order and silently falls back to the unfused plan. Every kernel is then wasted, and `prog.kernels` still looks healthy. Fusion should keep every region it can order and leave out only the conflicting ones. `prog.kernels` should report how many regions were left out and whether runs actually use the fused plan.

Today `fuseSteps` replaces every region that has a kernel with one step and topologically orders the result. If the ordering hits a cycle, it returns an empty list, and the comment says that cannot happen with convex regions. It can, though: each region is convex on its own, yet a member of region A can feed region B while a member of B feeds A. `KernelCompiler::work` then never installs a fused plan, and the status dict has no way to show it. I'll move the ordering into an `orderedSteps` helper that takes the chosen regions. `fuseSteps` first tries all of them. On failure it adds regions greedily in plan order, keeping each one only if the plan still orders, and reports the rest through a `leftOut` out-parameter.

`KernelStatus` gains `entangled` and `inUse`. `inUse` is set only when the fused steps are non-empty and get stored, both under `mutex_`. The Python binding and the docs then expose `entangled` and `in_use`. A test should build two mutually dependent regions and check that `entangled` is 1, the other region stays fused, and `in_use` is True.